When the KWin toplevel source reloads its script, a call still held from the previous script run can stay open. A later action can then be answered into that stale call, which nobody reads anymore, and is lost. A freshly loaded script should start with no leftover held call, so every action reaches the live script.

The peer object keeps a held call from the KWin script, probably a pending D-Bus reply that it answers later through answerHeld when there is something to deliver. KWinToplevelSource::load unloads whatever an earlier run left, then loads the script again. Nothing in that path touches the held call. So after a reload the peer still thinks it has a listener, and the next action is handed to a reply the old script no longer waits on. The action simply vanishes.

The simplest fix is to have load clear the held call first. I answer it with an empty QJsonArray through the existing answerHeld, wrapped in a small forgetHeld on the peer. Answering it, instead of just dropping the stored message, closes the old call cleanly. I call it at the very start of load, before the unload call. The new script's own first call then becomes the held one. If nothing is held, answerHeld should probably be a no-op, and I still need to check that.

A test should reload while a call is held, then send an action, and confirm it reaches the new script's call rather than the old one.